The route map's "TRK処理" menu can save the route only as a PCX file. Users want a "GPX形式でルート保存" command that saves it as GPX, so routes can be opened in common GPS tools. The route-map menu test should expect the new entry.

Today kTRKjobMenu lists six entries, with "PCX形式でルート保存" right after "ルート編集". The band test checks that count, so it fails once the menu grows. I am putting the GPX command directly after the PCX one so both export commands sit together. The PCX-only export generalizes through a TrackFileKind parameter of Pcx or Gpx. That means one export hook on RouteMap (setTrackExportHook) and one TrackExporter on the window, not a separate callback per format. Without an exporter, both commands do nothing, the same as the course-time opener. I still need to check that the kSaveRouteGpx tool id and the A::SaveTrackGpx action exist and get dispatched.

In the test, the TRKjobMenu band's expected count goes from 6 to 7, with a comment naming the new entry. It should also confirm that the band keeps its caption "TRK処理" and category "TRK操作ﾒﾆｭｰ", and that the order of the other bands stays the same.